Every run of the otdr command-line tool sets up all nine subcommands before it parses, even though a run uses only one. That setup costs more than reading a trace file, so short runs are slow. Only the needed subcommand should be set up, while the help and error messages still list every subcommand in help order.

Today `run` builds a vector of runners by calling every `add…Command(app)` in turn: info, samples, convert, events, simulate, report, inspect, export, import. The header comment says that setting all of them up takes longer than reading a file. I want a table that pairs each subcommand's registered name with its add function, kept in help order, and a helper that takes argc and argv. If argv[1] matches a name exactly, it registers only that one subcommand. Otherwise it registers all of them, so that `--help`, `--version`, an unknown word or no argument at all still gets the full list from CLI11. The match is case-sensitive, so "Inspect" falls through to registering all of them.

`run` then calls the helper instead of the literal list. A test should check three things. Each name registers exactly one subcommand with that name. Non-matching first arguments register all subcommands in table order. An argv with only the program name registers all of them too.